The event date badge is locked to a single appearance: 44×42 size, a 16-pixel day number, corner radius 10 and fill opacity 0.06. The client page needs the same day-and-month badge at other proportions, for example next to meetings and upcoming events. Today that means duplicating the widget. The badge should take its dimensions from the caller while current callers keep today's look. Tests also need a way to read the day and month text the badge shows.

Right now EventDateBadge fixes its geometry in the constructor. It calls setFixedSize(44, 42), builds the day font with AppStyle::font(16, DemiBold), and paintEvent draws the card with radius 10 and opacity 0.06. The month label stays at 9 pixels. I am doing the same thing MetadataChip is getting: a small Look struct holding size, dayPixelSize, radius and fillOpacity. I store it as m_look and read from it at the three places that now hardcode values. The existing two-argument constructor delegates to the new one with a default Look{}. That means the struct's defaults must equal 44×42, 16, 10 and 0.06 exactly, or every existing badge changes silently. That is better than adding setters after construction, because the fixed size and fonts are set once and nothing re-lays them out. The month font stays fixed for now, since nothing asks for it to vary.

I am also adding dayText() and monthText() accessors that return the label texts. That lets the new client-page tests check the rendered date without digging into child widgets by object name. The header needs the Look struct, the new constructor, the accessors and the m_look member. Member order matters: m_look is initialized before m_day and m_month, so it should be declared before them. A test should confirm that a default badge keeps its 44×42 size and that a custom Look sets the size. It should also check the accessors against DateText's output for a valid date and for an empty date.